Every face of a transfer (the window, the console, the test doubles) keeps its own copy of the display text, and the transfer reads that copy back as a string for every length check and truncation during an upload. The console and the test harnesses store text nobody looks at. The transfer should hold the display text itself, with views only showing its changes, and user edits in the window handed back to it.

Today the session-driving harness implements displayText, displayLength, setDisplayText, appendDisplayText and truncateDisplay over a private QString m_display, just as ConsoleView does. ReceiveHandler decides everything from what the view reports: it clears through setDisplayText(QString()), appends each chunk converted with fromLatin1, and compares displayLength() against largestUpload. So the transfer's logic depends on whatever each view chose to store. Once the transfer owns the text as bytes, the view interface shrinks to clearDisplay, appendToDisplay taking a QByteArrayView, and truncateDisplay by bytes, so the harness's copy goes away. I make all three overrides empty and drop m_display. The trace line in tick() still prints the display length, now read from m_transfer.displayText().size(), which reports the transfer's own text and not a mirror of it.

Elsewhere, MainWindow forwards appends to the text box and connects textEdited back to the transfer, so an edit made mid-session is kept. Saving the list must read the transfer's text. The recording view in the other test should still report "display =", "display +" and the cut length, so a test can pin down that a trailer is cut by exactly trailerLength bytes and that an oversized upload still stops the capture.